When a protected folder is a link or otherwise really lies somewhere else, the code knows its real place only as one more protected entry. It has no record of which folder as written that place belongs to. Callers that refuse an action on such a real place cannot say which protected folder it is. Each real place should be traceable back to the protected folder it stands for, so that messages or decisions can name the folder the user knows.

Today `addRealPlaces` appends, after the folders as written, each resolved real place and its home form. It adds a form only if `Resolved::folders` does not already hold it. After that the list is flat: `holdsProtected` and `liesIn` can tell that a place is protected, but not that it is the real location of, say, a linked home subfolder. I want to keep the flat list unchanged so that every existing check behaves as before. Alongside it I will keep a list of pairs: the folder as written, and each form of where it really lies. A lookup then returns the folder as written for an exact match, or an empty string when there is none.

The pairs should be recorded in `addRealPlaces` itself, through an optional output pointer that defaults to null, so other callers are untouched. A pair is recorded even when the form was already in `folders` from another entry, because the mapping matters, not the dedup. Forms equal to the folder itself are skipped, and duplicate pairs are avoided. Where two folders share one real place, the first pair recorded wins. A test should resolve a linked protected folder and check that both the real path and its home form map back to the written folder. An unrelated place, and the written folder itself, should give an empty result.